On first run, the app builds a new store in one transaction across several creation steps. If beginning that work fails, or any later step throws, cleanup depends on hand-written begin, commit and rollback calls spread over two try blocks, plus a separate rollback when the half-built file is discarded. The app code also reaches into the raw SQLite result code to spot a full disk. Store creation should roll back by its own scope whenever it does not finish. The app should ask the database error itself whether the disk was full, without depending on SQLite headers.

Today m_db_createStore opens the file, then calls p_db->begin() in its own try block. That block discards the file and fails the first run on error. The last two creation steps and the final p_db->commit() sit in a second try block, with m_db_3_createTablesMainDB() called just before it, and the rollback happens inside discardNewStore. writeFailureText masks error->code() with 0xff and compares the result to SQLITE_FULL. That is the only reason the app source includes sqlite3.h.

I'll put a scoped Transaction, named creation, in a single try block after the "m_db_2" step. The three steps run inside it, and creation.commit() runs only when all of them succeeded. If a step returns false or throws, the transaction goes out of scope uncommitted and rolls back, so discardNewStore only needs to close and remove the file. That also makes ok start as false and get assigned inside the block. One change in behaviour: a failure in begin now lands in the shared catch, which shows Dialogs::message, instead of the old separate discard-and-failFirstRun path. I need to check that the code after the catch still discards the file and fails the run when ok is false. I also need to confirm the rollback runs before discardNewStore closes the connection, since the transaction's scope ends before the later cleanup.

For the disk-full check, DatabaseError gets an isDiskFull() method that does the same masked comparison, and the sqlite3.h include leaves the app file. Tests should check two things: an injected failure in any creation step leaves no store file behind, and a SQLITE_FULL error still gives the DiskFull folder text.